When the store's own file writers fail, the error text the user gets can name the wrong reason. One example is a restore point manifest whose write hit a full disk or an I/O error. The cause is judged from how the file looks afterwards, and a half-written temporary manifest is reported as a file that is "no table". The message should say what actually happened: that the disk is full, or that a read or write on the disk failed, still naming the file. A wrong reason sends people to look for corruption that does not exist.

Today `ErrorCause` first checks the error's SQLite code. It then checks the message for the engine's words ("database is locked", "disk is full" and so on) and returns the raw message when there is no file. After that it decides from the file on disk: a folder gives FolderMissing, and otherwise `CauseKindOfFile(file)` classifies it. That last step works for tables. It fails for the store's own writers, such as restore points, manifests and copies. Those writers word a failed call as a Spanish prefix followed by the system's text for the errno. That system text is probably something like "No space left on device", which none of the engine phrases match. So a full disk or an EIO on `manifest.json.tmp` falls through to judging the file. A half-written JSON fragment then looks like a file that is no table, which is false.

The fix is to look for the system's own errno text in the message, after the `file.isEmpty()` return and before the file is inspected. If the message contains `NativeErrorText(ENOSPC)` or `NativeErrorText(EDQUOT)`, I give the DiskFull cause. If it contains `NativeErrorText(EIO)`, I give the Other cause with the same "error de lectura o escritura en el disco" words the SQLite IoError branch already uses, so both paths say it the same way. I pull those words out as a small helper. I could add more English phrases to the `Says` lists instead, but the errno text depends on the platform and probably on the locale. Asking `NativeErrorText` for it matches exactly what the writers produce, so `ErrorCause.cpp` now includes `store/FileSystem.h`.

This order matters. The errno checks must come before `isDir` and `CauseKindOfFile`. The point is that what happened outranks what the file looks like now. They come after the SQLite code checks and the engine-word checks, so table failures keep their existing causes. Matching on a substring could in theory catch a message that quotes errno text for some other reason. Within the store's messages that seems unlikely to mislead, because the text really is the system's reason.

The test of engine words needs each case to carry its own file, because the new cases are about a non-table file. The `message` field therefore becomes a QString built from `NativeErrorText` rather than a fixed `const char *`. The existing table cases keep their messages and expected causes unchanged. I also create a real `q7Folder/Respaldos/punto/manifest.json.tmp` holding a truncated JSON fragment. That way the test proves the errno wins over a file that genuinely is not a table. The test includes `store/FileSystem.h` as well.

The new cases pin the manifest with "No se puede escribir: " plus the EIO text, which should give the I/O cause with the shown path. They also pin "No se puede sincronizar con el disco: " plus the ENOSPC text, which should give the full-disk cause. EDQUOT is handled but not covered here and could get its own case. The kill-point test for a full disk should also check that no run's output says "no es una tabla".